The scanning and splitting code shows its messages in hard-coded English: "Pelmora" as the caption, "Error opening file.", "Split Complete", "Splitting completed.", the scanning status line, "Not a valid PST file." and the scan-index failures. They ignore the chosen language, even though the string table already holds ids for several of these texts. The engine should take its messages from the same single string table as the window, so that they appear translated, or in English when a catalog lacks them. There must still be only one table, and every id the engine names must be covered by the catalogs.

This header currently owns the whole string table. It declares StringEntry and StringTableBegin/End, and the sid namespace holds the ids the frame uses by name: ProductName 480, ErrorOpeningFile 132, SplitCompleteCaption 179, SplittingCompleted 163, and so on. The engine code in scan, split and writers cannot reach any of it. The progress thread keeps its own kProductName, kSplitComplete and kSplittingCompleted constants, and ScanPstIndex and FailScan pass literal English to ShowMessageDialog and SetControlText. Those texts never get translated, and the 132, 163 and 179 entries duplicate what the engine hard-codes.

The cause is where the table lives. It sits on the window side, next to Qt's translator, so the engine would have to depend on the window to look anything up. I plan to move the table itself and the named ids into app/state, as StringTable.h and NamedStrings.h, because the engine can include app/state. This header then shrinks to the window's view of that table: StringKey, AppString, TooltipOf and DescriptionOf. It includes the two new headers so that existing window code using sid:: keeps compiling unchanged. The engine asks for its text through its UI port with UiText(frame.Ui, sid::...), which lets the window answer in the current language. I considered copying the strings into the engine, or having the engine call AppString directly. The first gives two tables that drift apart. The second ties the engine to Qt.

The messages that are not in the table yet need new named ids: ScanningFile, IndexNotCreated, IndexNotWritten, ErrorReadingFile and NotValidPst. Some of them carry an argument, either the path, the temp folder or LastError, so UiText takes substitution arguments rather than concatenating strings. The caption that ScanPstIndex passes as empty for the invalid-PST case stays empty. I also want to state AppString's contract precisely. The text comes out in English where the catalog has no entry, and it is empty only for an id the table lacks. Previously the comment mentioned only the unknown-id case.

Text is requested from the progress thread as well as from the GUI thread. The lookup through the port therefore has to work off the main thread. That probably needs a look in GuiUiPort, and a test should call it from a worker thread.

The catalog-coverage test has to follow the move. IdsNamedInCode should walk the engine folders as well as app, ui and update. It should recognise UiText(x, N) calls and the port's Text(N) in addition to AppString-style calls. It should skip app/state/StringTable.cpp instead of AppStrings.cpp. A partial catalog should pin down the fallback: a missing IDS_163 must yield the English "Splitting completed." text. An entry that deliberately holds an empty translation, like 168, should be checked so that its behaviour is fixed rather than accidental.